The name collection, which gathers the labels, relationship types and property keys a query uses, decides what each clause and form adds with chains of get_if checks. Any variant it does not test for is skipped silently, so a newly added clause or form would drop out of the names with no warning. The walks should be exhaustive instead: a new form should fail to compile until someone states what it adds. The collection must also follow the tree now that EXISTS holds only a pattern and no full query, while reporting the same names as before.

Today the walk that collects names uses std::get_if in several places. It does this in collect_node for the inline property map, in collect_reading for MATCH and CALL subqueries, in collect_updating for CREATE and MERGE, and in collect_single_query for the single-part and multi-part split. collect_names does it again for the Regular form of CypherQuery. Each of these ignores whatever it does not test for, so the comments ("UNWIND and procedure calls add nothing") are the only record that the gaps are deliberate. The expression walk already has the property I want: it ends in a static_assert on kUnhandledKind, so a new Expr kind cannot slip through. The clause and form walks should have the same guarantee.

The tree_walk.h helpers give me that. visit_form takes one handler per alternative and a Skip<...> for the ones that add nothing. The builder-test text form relies on the same helpers so that a new expression kind, clause or form fails to compile there until it has a text form, so I expect visit_form to reject an unlisted alternative. I prefer this to a hand-written std::visit with an if constexpr ladder in every function, because the Skip list names the forms that contribute nothing right at the call site. I skip Param in MapOrParam, Unwind and Call in ReadingClause, Set, Remove, Delete and Foreach in UpdatingClause, and StandaloneCall in CypherQuery. For pattern elements I use walk_pattern_element rather than iterating start and chain by hand. Its relationship callback also receives both endpoint nodes, which I ignore. It reports rel_types only when sets.labels_and_types is set, and it never reads the relationship's own inline map. A path variable adds nothing, and I say so in the comment.

The same "first plus each union branch" loop appears three times: for CALL subqueries, for COUNT and COLLECT subqueries, and at the top level. I fold it into one collect_regular_query, forward-declared so collect_subquery_properties can reach it. COUNT and COLLECT subqueries still call it with labels_and_types false, so they contribute property keys only.

EXISTS changes shape elsewhere. Expr::Exists now holds a Box<Pattern>, ExistsSubquery is gone, and the builder accepts only a pattern body. Before, the name walk read property keys only from the Query alternative and ignored the Pattern one. With the Query form removed, EXISTS adds nothing here, so it joins the list of kinds that add nothing next to Reduce and ShortestPath. That keeps pattern-EXISTS behaviour exactly as it was. The validator's Exists branch and the builder are already being adjusted alongside this, and the AST comment about the EXISTS body needs its wording updated too.

The order of pushes into found may shift slightly depending on how walk_pattern_element sequences nodes and relationships. That does not matter, because collect_names still sorts and deduplicates afterwards. The found.reserve(32) stays inside the Regular handler, so a standalone call still allocates nothing. The multi-part handler still skips the WITH items, ORDER BY, SKIP, LIMIT and WHERE, as before.

Tests should fix the output that must not move. Labels and types from MATCH, CREATE, MERGE and CALL subqueries should be reported. COUNT and COLLECT subqueries should contribute property keys but not labels. Property keys inside inline node maps should be collected along with the keys inside their values, while a parameter map contributes nothing. Relationship inline maps should stay unread, and both UNION branches should be covered. An EXISTS pattern should add no names, and a standalone procedure call should yield empty sets. A compile-time check is already in place through visit_form, so the tests only need to cover runtime output.